A band sent to the virtual unit by EQ_Ctrl or Input_EQ_Ctrl can carry a frequency or gain beyond what the unit accepts. It is stored as is, so later reports and the saved state can disagree. Incoming band fields should be held to the same ranges the state file uses.

Today DecodeSetBand clamps only Q: it builds q100 from whole and tenth bytes and clamps that to 0..25599. It takes freq straight from Be16 and gain10 from Tenths without any bound. The state-file visitor, meanwhile, bounds Band fields on load, with its own literals for q100 and gain10, and it will take its bounds from the shared wire ranges. So a band set over the wire can sit outside what a saved and reloaded state would allow, and state can change across a save. Rather than add more clamps to this function, I'll pass the decoded Band through the shared InRange helper, so this decoder uses the same band ranges as the loader.

The existing Q clamp can stay; InRange then also covers freq and gain10. Tests should send a band with out-of-range freq, Q and gain and check the stored band is at the range edges. They should also check that an in-range band comes through unchanged.